The engine treats some control types specially: it re-centres panels and parent panels on every resize, keeps parent panels sized in percent of their parent (and re-derives the percents after a splitter moves), and shows or hides speed buttons named by a form's "shown_maximized" or "shown_normal". It picks these out by their type keywords. So a new control class cannot get any of this behaviour from its own registration. The engine has to be edited for it. Each type should be able to declare these behaviours where it registers.

Each type already registers a TSkType with its keyword, Container, Listed, Create and the optional Fill. Nothing in that record says what the engine does with the type's objects beyond applying their keys. So the layout and state-button code probably still names keywords such as the panel, parent-panel and speed-button keywords directly. The header comment also still says each class joins with one line in RegisterStandardTypes(). That no longer fits: the engine enters none, hot_key and pop_menu itself, and each control class enters its keyword from its own unit.

I'll add a Roles bitmask to TSkType and a TSkRole enum with srCentered, srSizedByPercent and srStateButton. A per-role list of keywords kept inside the engine would only move the hard-coding, not remove it. Flags fit because one type can hold several roles: the parent panel is both centred and sized by percent. SkTypes::WithRole(roles) returns the lower-case keywords of the types that have any of the given bits. It keeps the order in which they first registered, because the engine walks its lists in that order and centring or sizing may depend on it. A re-registration must not move a keyword to the end.

The panel, parent-panel and speed-button registrations set their roles. Register has to keep Roles, and the engine's resize, splitter and shown_maximized/shown_normal code has to use WithRole in place of literal keywords; that code still needs a look. A test should check that WithRole(srCentered) gives the panel and parent panel in registration order. srSizedByPercent should give only the parent panel, and srStateButton only the speed button. A mask of several bits should match any of them, and a role no type holds should give an empty list.